Loading a stream with many records is slower than it should be. The reader looks up each record's class factory by name, one record at a time, even when long runs of records share a class. Large scenes should load faster without any change to the stream format or to its error behaviour.

Today ReadRecords calls FactoryMap::Find(ReadTypeName()) once per record. It then rejects a null factory or the NullFactory with "record of an unknown or abstract class". Records of one class usually come in runs, so most of those lookups repeat the one before. My plan is to keep the last name and its factory, and call Find only when the name differs. I check i == 0 explicitly, so an empty first name cannot match the default-empty kLastName and skip the lookup. A cached null or abstract factory still hits the same error check, and HasError ends the loop, so error behaviour stays the same. Holding a string_view across iterations only works if ReadTypeName returns a view that outlives the next read, probably one into the stream's buffer. I still need to confirm that.

I prefer this to a second name-to-factory cache. A single compare costs almost nothing, and in the alternating case it only adds one comparison per record. Tests should load streams with long same-class runs, alternating classes, and an unknown class after a known one, and the results should match the current ones. In the benchmark I'm moving the 20,000,000-slot node measurement to the start, while the heap is fresh. That keeps its timing from being skewed by the earlier loads.